Each benchmark program defines its own replacement of the global operator new and delete, plus its own atomic counter, so it can report how many allocations the timed loop makes. The copies have drifted apart. The effects benchmarks count with a plain increment, do not silence GCC's mismatched new/delete warning, and report a raw total named "allocations". The scene benchmark reports "allocs" averaged per iteration. I want one shared way of counting allocations, and every benchmark reporting the same per-iteration "allocs" counter, so that results can be compared across programs.

In the effects benchmark, the file replaces operator new, operator delete and sized delete itself. The replacements increment an anonymous-namespace atomic `g_allocations` on every allocation. `particleFrame` and `precipitationFrame` snapshot that counter before the timed loop and then store the difference as `state.counters["allocations"]`. That raw total grows with however many iterations Google Benchmark decides to run. The scene benchmark has its own near-identical copy, and only that copy carries the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` workaround. Replacing global allocation functions is a whole-program act, so each benchmark executable can have only one definition. Duplicating it per file is the cause of the drift.

I'm moving the replacements and the counter behind a small shared header, `AllocationCounter.h`, which exposes `benchsupport::allocationCount()`. Both benchmark files include it and delete their local definitions and the `<atomic>`, `<cstdlib>` and `<new>` includes. The operator definitions themselves need to be compiled once per executable. I still need to check that the build links that support code into each benchmark target and that no other translation unit keeps its own operator new. Otherwise the link will report duplicate definitions.

In the effects file, I'm renaming the counter to "allocs" and wrapping it in `benchmark::Counter` with `kAvgIterations`, matching `reportAllocations` in the scene benchmark. The number then reads as allocations per frame, not a total that depends on the iteration count. The expectation stated in the removed comment, that frames allocate nothing, still reads as 0 either way. Anything that parses benchmark output for "allocations" will probably need updating. A check worth having is that a steady-state frame in both effects benchmarks reports allocs of 0. Another is that a deliberate allocation inside a loop shows up as 1 per iteration.